Lights read from a scene file do nothing at render time. Their position channels are never evaluated, they do not follow a parent, and they never reach OpenGL, so animated or parented lights cannot light the scene. Lights should move with their animation and parents and light the scene the way objects and the camera are placed.

Today a Light holds its parent reference and nine channels (only x, y and z are meant to be evaluated), but it has no behaviour of its own. Object::UpdateWorld already reads light->localMatrix when a light sits in an object's parent chain, so that matrix has to be kept current. I am giving Light the same three steps as Camera and Object. EvaluateMotion turns the position channels into a translation and does nothing when there is no position X channel, matching the camera. UpdateWorld composes localMatrix up the parent chain. apply hands the light to OpenGL. For the chain I am not writing out a loop of my own, the way Object::UpdateWorld once did. I am using the shared composeOverParents helper that Object and Camera now call. A light following a camera probably wants the camera's placement, not its view.

OpenGL gives me a fixed set of lights. Index 0 to 6 maps to GL_LIGHT1 through GL_LIGHT7, and every light past the seventh is skipped rather than wrapped around. I still need to check what uses GL_LIGHT0. apply needs a current context and leaves the model-view matrix changed, so callers must reload it. Tests should cover these cases: a light with no channel 0 keeps its matrix, a translation-only light, a light parented to an object and to a camera, the index-to-GL_LIGHTn mapping, and an eighth light being ignored.